On a terminal, the flash actions' progress line is redrawn every time the percentage changes. When an update runs fast, as an emulated one does, that means a few hundred redraws in a fraction of a second. The terminal cannot show that many, and the output is just noise. The same happens with the "reading N% of M KiB" text during a long read. A change of percentage alone should be drawn at a pace a terminal can show. New text should still appear at once, and 100 % should always be drawn. When an action ends early, its line should show where it really stopped.

Right now `SetGauge` calls `Draw` whenever `Percent()` differs from `drawn_percent_`. `ShowRead` calls `Draw` whenever its percentage or total changes. Nothing limits how often either happens, so a fast loop gets one draw per percent. The cause is that a new percentage and new text take the same path. New text (a status change, the start of a read, a read of a different total) has to be shown right away. A percentage that only moved forward can wait.

My plan is to pace only the percentage-alone case, using a time interval of 40 ms. A percentage-alone change draws at once when it reaches 100, when nothing has been drawn yet, or when the interval has passed since the last draw. Otherwise it sets a pending flag. Any later draw picks up the current state anyway, so the flag only matters at `Finish`. There it makes sure a line cut short (say at 57) shows its real value. I choose time pacing over skipping every Nth percent, because the problem is wall-clock speed and the percent steps are fine on slow runs.

The time comes from an injected `Clock`. It defaults to the real one, so existing callers keep compiling, and tests can pass a virtual clock. `drawn_percent_` becomes `seen_percent_`, updated both on change and on draw, so a repeated percentage still draws nothing. `ShowRead` works out `new_text` before it overwrites `reading_total_`. In the existing redraw test, the clock has to advance before `SetGauge(50)`, or that draw would be deferred.

Tests on a virtual clock should check several cases. With a step equal to the interval, every percent is drawn. With a quarter-interval step over 10 percents, 4, 8 and 10 are drawn. With a fast step to 100, 40, 80 and 100 are drawn. With a fast step cut at 57, `Finish` draws 57. The read path should behave like the gauge.